A data set gives a window no way to refuse a value as it is typed into a stored field. A wrong entry, such as an absurd piece count, is caught only at post time or not at all. I want a per-field check that refuses the value with a message and leaves the row unchanged.

Today DataSet offers beforeInsert, beforePost and onPostError, and the others like them, but nothing runs when setValue assigns a single field. A form that wants to bound a value, such as the piecework quantity where a keyboard slip can lead to an overflowing amount, can only react at post. By then the grid has already taken the bad value and the calculated fields have run on it. I'm adding a std::function, onValidate, beside the other events. It receives the DataSet, the field index and the proposed value. It reports refusal by throwing DbError, the same error type the other hooks use, so a grid can show the message and keep the old value. The call has to come before the row changes or goes into edit, so a refused value leaves the state at Browse and the old value in place.

A test should show that a throw leaves the state and the value untouched, and that an accepted value still posts. While editing the header I'm also renaming Field's constructor parameters so they no longer shadow the members.